The benchmarks only measure completing an RTF manuscript, and only in-process, against pandoc --citeproc on Markdown. Word documents are now completed directly, but nothing shows how long a user waits for that. I want a realistic measurement of the whole `citavox-cli complete … --format apa` process on a large .docx (about 300 pages, every pseudo-citation split over runs with its file part hidden, as a word processor leaves it after pasting). It should sit beside pandoc --citeproc producing a .docx with the official APA CSL style, so the Word path is measured against a known tool.

The fixture builds, once and statically, a reference file, an RTF manuscript, a Markdown twin and a CSL JSON bibliography of the cited references, all in a temporary folder. The RTF loop writes filler text and then a group of pseudo-citations, each split over runs with the `refs.ref #N; ` part hidden by `\v`. It ends with `{{REFERENCES}}`. The existing benchmarks run the completion in-process for styles such as apa.for and run pandoc --citeproc on paper.md. None of them measures a Word document or the cost of a user actually starting the CLI.

I'll build the .docx body inside the same loop, so its text and citations match the RTF and Markdown exactly. Each paragraph starts with a run holding the filler text. Each pseudo-citation becomes three runs: `{{` in a plain run, `refs.ref #N; ` in a run with `<w:vanish/>`, and `Author, 2000}} ` in a third run. That mirrors the hidden RTF group and makes the reader stitch the split runs back together, which is the realistic and more expensive case. After the loop comes a final paragraph with `{{REFERENCES}}`. The package needs only `[Content_Types].xml`, `_rels/.rels` and `word/document.xml` for a word processor to open it. I'll zip those with `CreateZip` from the project's ZipPackage rather than storing a prebuilt sample, so the size follows `kCitations` and `kManuscriptBytes` like the others. The fixture is built inside a static initializer and has no way to report an error, so if zipping fails I abort rather than benchmark an empty file. The bytes go to paper.docx next to the other files.

For the measurement I deliberately run the real executable through `std::system`. The command does `cd` into the fixture folder, then runs `complete paper.docx --format apa` with stdout discarded. An in-process call like the existing `Complete` benchmark would leave out startup, loading the shipped style and the unzip and zip of the package, which is what the user waits for. The executable's path and the CSL folder come in as the `CITAVOX_CLI` and `CITAVOX_CSL_DIR` macros. The build still needs a look to make sure both are defined for this target and that the CLI is built before the benchmark. Paths are wrapped in single quotes, which is enough for a temp folder but would break on a quote in the path.

The peer is pandoc --citeproc on paper.md with refs.json and apa.csl, read in place from the shared folder, writing paper-pandoc.docx. It reads Markdown rather than a .docx, which is easier for it, and that fits the existing choice of favouring the peer. A nonzero exit status calls `SkipWithError` and returns, so a missing pandoc or a refused completion shows up as an error instead of a misleading timing.

Each run is a whole process on a large document, so I use real time and milliseconds and fix the iterations at 5 for the CLI and 3 for pandoc. That keeps the suite from repeating multi-second runs many times. For the CLI I record `manuscript_bytes` as the .docx size, matching the counter the other benchmarks report.

The benchmark itself does not check the output. Correctness belongs to the tests: completing split-run, hidden, tracked-change and footnoted .docx manuscripts into the same citations and list as plain text, and pandoc reading the CLI's .docx back. If I want a guard here, a cheap check that the output file appears after the first run would catch a CLI that exits 0 without writing anything.